Two places that show a process's log output to an operator split it into lines with the same hand-written cleaning loop, so the two can drift apart and neither is tested on its own. Both should share one tested rule, with what the operator sees unchanged.

Right now `OutputSince` reads the tail of the output file with `ReadTail`, splits it on '\n', and cuts each line at `kLineBytes`. It then strips trailing '\r' and spaces, turns bytes below 0x20 and 0x7F into '?', and drops empty lines. After that it keeps the last `kLines` and joins them with " | ". `LinesFrom` in the other file repeats the same loop, with `StartCause::kLineBytes` as the bound. I'll move the loop into one platform function placed beside `ReadTail` and declared in its header, which then needs `<vector>`. Both callers become a single call.

The helper takes text rather than an fd. That way it can be tested on plain strings, and each caller keeps its own way of reading and its own bounds. The cut happens before trimming, so a line cut right after a space loses that space too. A line made only of spaces or "\r" disappears, and a last line with no newline is still kept. The test should cover empty input, CRLF and blank lines, control bytes, a cut at the bound, and a cut that leaves a trailing space.